The HTTP downloader still writes its diagnostics through the old debug log. These records land apart from the "http" channel that the transport's coroutines and the download stream already use, and they carry no owner address, so a single download's story cannot be read from one log. Some of them are also noise. A cancelled retry wait gets logged as an error, and so does every TLS retry, under a misleading "handleOpen" name. The downloader's records should join the transport's channel, tagged and addressed. Genuine failures should stay errors, and an ordinary TLS retry should be told once at a calmer severity.

Today the downloader logs with `debug_error` from the old debug log header in four places. Three are catch-all handlers: in `startOpen`, in `handleRead`, and around the user callback in `notify`. The fourth is `onRetryWait`, which writes an error line when the retry timer is cancelled and another, "SSL unexpected record RETRY", before every reopen. Both of those lines claim to come from "handleOpen", a name the code no longer uses. The transport's coroutines already write tagged, addressed records on the "http" channel through the internal transport log. So a download's log is split across two sinks, and only one of them can be tied to an instance.

The transport log header now offers `logInfo` and `logError` next to `logTrace` and `logWarning`. I'll give the downloader a file-local tag, "HttpDownloader", and pass `this` as the owner so its lines interleave with the coroutines' lines. The three catch-all handlers stay at error severity, because an unexpected exception is a fault in the program. Each message gets a short prefix ("open threw", "read threw", "event handler threw") ahead of `current_exception_diagnostic_information`, and the rest of each handler stays as it is. Each handler still finishes with `bad_address`, or in `notify` returns true.

For the retry path I don't want two lines per retry, and I don't want any of them at error severity. The open coroutine already reports its own failure on its way out. The useful extra fact is that the downloader chose to retry, so I'll log that once, at info severity, in `onOpened` right after incrementing `tlsRetries_`. The line gives the attempt count against `kMaxTlsRetries` and the error's category name and value, formatted with `log::format_message`. In `onRetryWait` a cancelled wait becomes silent, since `finish(ECANCELED)` already tells that state through the Finished event, and the pre-reopen line goes away.

Includes change too. The old debug log header is replaced by `log/logger.h` for `format_message` and by the transport log header. `request_builder.h` moves to its `http/transport/` path, matching how the sibling files now include the transport headers. I should check that nothing else in this file still uses `debug_error`, and that `format_message` accepts these argument types.

For tests, I'd capture the "http" channel. A forced TLS retry should produce exactly one info record per retry, with the downloader tag, the instance address and "N of M" counts, and no error record. A callback that throws should produce an error record with the tag, and the download should carry on as before. Cancelling during the retry wait should finish with ECANCELED and log nothing further.